The fault-matrix test misreports two kinds of cell. First, when the undisturbed run leaves every track's bytes unchanged, the states "as before" and "done" look the same. The tally then files every point as "as before", which hides that the work really was done. Second, when the follow-up run reaches the expected library but lists its rows in a different order, the cell is counted as "not finished". That looks like a real failure, yet the invariants still hold. The summary should tell these cases apart, so that real problems stand out from harmless differences in row order.

Right now each disturbed point is classified by comparing Outcome() after the run with asBefore first, and with doneOnce only after that. If a command changes no track bytes, asBefore and doneOnce are the same string, so every point that ended up done gets counted as Left::AsBefore. For such cells the "done" count is always zero, and the text suggests the disturbance undid the work. I'll swap the order and test doneOnce first. When the two strings are equal, the points land in Done instead. OutcomeText() then needs to say that these points are also "as before", because an undisturbed run changes no track's bytes either. Otherwise a reader would see "done" for a command that seems to do nothing.

The second problem is the next-run check. It accepts only an exact match with doneOnce or doneTwice. Outcome() joins rows and parts with newlines, so if the rerun leaves the same rows in another order, the strings differ and the point counts as NotFinished. Check(true) has already run and recorded any broken invariants in problems, so row order is a separate and weaker signal. I don't want to treat a reorder as finished, because that would hide a behavioural difference. I don't want to treat it as a failure either. So I'll add a new Left::FinishedInAnotherOrder and place it between Finished and NotFinished in the enum.

To detect a reorder I'll write a small static helper, InAnyOrder. It splits an Outcome() string on newlines, sorts the lines, and joins them again. Rows and parts end up mixed together in the sort. That is fine for an equality check, since the multiset of lines still has to match exactly. One alternative is to sort the rows inside Outcome() itself, but that would also hide ordering differences in the first comparison, and I want to keep those. Another is to parse rows into structures, which is too heavy for a diagnostic tally. The exact comparison still goes first, so Finished keeps priority. Only when that fails do I compare the sorted forms against both doneOnce and doneTwice.

OutcomeText() needs rewriting to report three buckets. If all three counts are zero, the text stays as it is. If only Finished points exist, it keeps the "finished the work at every point" wording. Otherwise it reports the finished count, then "with the rows in another order at N" when there are any, then "ended elsewhere at N" for the rest. I'm changing "not at" to "ended elsewhere" because NotFinished now means the library ended in a genuinely different state. I'll use early returns to keep the branches readable. The header comment also needs to describe the new category.

The FAULTMATRIX_SUMMARY line includes the outcome. If it is built from OutcomeText(), it picks up the new wording automatically. I should check the code that writes that line and any tools that parse it, because the wording changes. When the library file isn't otl, the else branch still counts NotFinished, and that stays correct.

For tests, I want to pin down three things. A command that leaves bytes unchanged should report its points as done, with the note about being as before. A rerun that only permutes rows should count as FinishedInAnotherOrder, not NotFinished. A rerun that adds or drops a line should still count as NotFinished, which also shows that sorting alone doesn't make different outcomes compare equal.